When a guest in the compose or ticket panel is sent to sign in, the user panel opens over it. Closing the user panel then hides the shared mask, and the panel beneath is left without one. Separately, when the start-up version answer turns purchases on, the dock keeps its boys' love and search entries hidden until the next rotation. Both should be fixed: the panel below should get its mask back on close, and the dock should update as soon as the answer arrives.

Today hiddenMengBan always hides m_mengbanView and sets its alpha to 0. That is wrong when the user panel was opened over another panel that was already sitting on the mask. I plan to record that panel in openUserPanel. If the mask is visible, I walk the root's children stacked above m_mengbanView and take the first visible one that is not a ProgressHUD. I also save the mask alpha at that moment. On close, if m_switchViewType is 0 and the remembered panel still exists and is visible, I stack the mask under it, restore the saved alpha and return early. Otherwise the mask hides as it does now. A QPointer covers the case where the panel has been deleted, and the field is cleared on both paths so a stale value cannot carry over to a later close.

For the dock, I am adding a public purchasesFlagChanged to the controller. When the version answer flips the flag, it lays the dock out again right away. The code that calls it after the answer still needs a look. A test should check that every dock tag from 100 to 110 is reachable once the answer arrives, and that button 107 sits at its expected frame. Another test should check that after the sign-in jump from compose, the mask comes back under the compose panel.